When a report is printed to a file, the PDF comes out through the selected printer, so its paper size depends on that printer. The page range the user picked is also ignored. Printing to file should give a PDF of the chosen pages only, each at the paper's true size.

Today ExportPagesToPdf writes every stored page, starting at page 1 and running to the end. TPdfPageWriter::TShared::Write sizes each PDF page from the metafile's pixel width and height, taken as 96 ppi. The paper size in tenths of a millimetre does not land on a whole pixel, so the result is slightly off scale. It is also tied to screen pixels rather than to the paper. I will give the export and the writer's constructor an optional first and last page, where 0 leaves that end open. The defaults keep existing callers writing everything. In the constructor I clamp firstPage to at least 1 and lastPage to at least 0.

The loop runs from FirstPage to LastPage, or to the end of the store when LastPage is 0. If that range holds no pages, the error message should name the range so the user understands why nothing was written. Each paper size comes from the picture's frame, so StartPicture must set the metafile's MM extent from the paper. The PDF document then needs a page size that carries points alongside pixels.

The print paths in the printer and the brevia component have to route to this export whenever an output file name is set. A test should check that a range produces exactly those pages, that an empty range gives the ranged error message, and that each page's points match the paper.